Several source files, including the one holding the HTML escaping and appcast/release-notes helpers, do not follow the project's agreed formatting style. Reference declarations, brace placement, include order, switch cases, brace-initialiser tables and line wrapping vary from file to file. That makes diffs noisy and reviews harder. I want these files brought into line with the project style, with no change at all to behaviour, so that later edits only show real changes.

Right now `Escape` puts each `case` label, its append and its `break` on one line. The `placeholders` table in `Appcast` packs two pairs per row without lining up the columns. The `fw::ReplaceAll` call in `ReleaseNotes` is wrapped even though it fits on one line under the project's column limit. The related test sources have the same kind of drift. They write `const QString &` instead of `const QString&`, open function braces on the signature line, and wrap some statements too early while leaving others too long. One also lists the `PrefsDlg` include out of order. None of this is a bug. The code just was not kept in the project's house style.

I'm running the project's formatter over these files rather than fixing spots by hand, so the result is consistent and repeatable. That means the cases get one statement per line, the two-per-row tables get aligned columns, calls and expectations are rewrapped to the project's line length, and the include is moved up among the other `program/` headers. I check that each piece keeps its meaning. The `default` in `Escape` still has no `break` and still appends the character unchanged. The placeholder pairs keep the same order. The escaped name passed to `ReplaceAll` is built the same way. In the test that copies file modes, the formatter splits `struct stat sa {}, sb {}` oddly, and I need to confirm it still declares both structs value-initialised.

Nothing new needs a test. The existing escaping, appcast and patch-road tests should pass untouched. That is the check that this was formatting only. A format check in the build would probably keep the files from drifting again.